The application layer still reaches directly into platform code. It includes the Qt printer and the Tesseract recognition engine and builds them itself. The collection object also owns the test-paper composer and registers its archive. As a result the top-level application can't be constructed without real Qt printing and Tesseract. Windows pull concrete platform types into logic that should only see interfaces.

The fix is for the program's entry point to supply recognition and printers, so the application knows only the interfaces. The test-paper composition should live beside the collection, not inside it. This keeps layers clean and makes the application testable with substitutes.

Right now the Aplicatie constructor defaults its recognition argument to MotorTesseract(). That forces the header to include the Tesseract platform header. Lucrare() builds a FereastraLucrare with std::make_unique<ImprimantaQt>(). Tipareste() calls a FereastraTiparire constructor that creates its own ImprimantaQt internally. So the application and window layers depend on concrete platform services. Separately, Colectie constructs a CompunereLucrare and calls ArhivaLucrari::Inregistreaza in its constructor, so the model owns a piece of lucrare logic. FereastraLucrare::LeagaDeVizualizare also reaches back into FereastraVizualizare to add the "Lucrare" menu and status label.

I'll invert these dependencies. Aplicatie takes MotorRecunoastere and a FabricaImprimante, a factory returning std::unique_ptr<Imprimanta>, with no defaults. That way only main and the shared test platform file include ImprimantaQt.h and RecunoastereTesseract.h. I order the parameters as recognition, printers, then the optional iesire, so iesire can keep its default. A factory suits this better than a single printer instance. The print window and the work window each need their own owned Imprimanta, and each is created lazily. Tipareste() then builds FereastraTiparire with m_imprimante(), and I drop the convenience constructor that hid ImprimantaQt.

Aplicatie will own the CompunereLucrare, built from m_definitii->Baza(), the platform, and m_definitii->CaleProbleme(). Member order matters here. m_compunere is declared after m_definitii, so the collection exists when the composer is constructed. It must also be destroyed before the collection, because it holds a reference to the database. FereastraLucrare then receives the composer by reference instead of asking definitii.Lucrarea(). Colectie no longer calls ArhivaLucrari::Inregistreaza, and I still need to check that the archive registration happens somewhere else, probably in CompunereLucrare's construction. The other option would be a Colectie accessor that hands out the composer. That keeps the model depending on lucrare logic, which is exactly the coupling I want to remove.

The menu wiring also moves out of the windows and into free functions the application calls once, on first creation. Vizualizare() calls LeagaSchimbul and LeagaLucrarea, the second with the composer and the callback that shows the work window modelessly. Editor() now calls LeagaImportul only the first time, so I can no longer just return Creeaza. I guard it with !m_editor to avoid wiring the menu twice. I need to make sure those functions exist, probably declared in aplicatie/Comenzi.h, and that the removed helpers Privire and TextProbleme move with them.

Tests can't rely on defaults anymore. The shared test platform file should provide ImprimanteQt() and a RecunoastereTesseract(dosarDate) helper that falls back to the default MotorTesseract() when the folder is empty. Tests that used d.Lucrarea() construct their own CompunereLucrare from d.Baza(), the platform and d.CaleProbleme(). A test should check that Aplicatie works with a fake printer factory, and that the factory is invoked when Tipareste() or Lucrare() is first created. It should also check that opening Editor() or Vizualizare() repeatedly returns the same window without adding duplicate menus. Finally, Compunere() should return the same composer the work window operates on.